The bounded-run test helper forks a child, runs the work there and reports back only whether it finished, its output and how many bytes it read. For the new tests that feed the music player a 2 GiB sparse track that should be refused unread, that is not enough. We also want to assert that the work did not pull a huge file into memory, and to print how long it took and how much memory it used as figures in the test log. The timing must be reported only and never asserted on, so that slow machines do not make tests flaky.

Today the child in RunBounded samples /proc/self/io "rchar" through BytesReadSoFar before and after running the work. It writes the difference, a newline and the work's output down the pipe. The parent parses the leading number with strtoll and keeps everything after the first newline as output. Bytes read does not show allocation. A library that mmaps a file, or allocates a buffer sized from the file's header, can raise memory a great deal while reading little. So the test for the huge MIDI or tracker track needs a memory figure too.

I will add a small reader for /proc/self/status, modelled on BytesReadSoFar. It looks up a key such as "VmRSS:" or "VmHWM:", parses the number after it and multiplies by 1024, because the file reports kB. On any failure it returns 0. The child records VmRSS and a steady_clock start before the work runs. After the work it takes VmHWM minus that starting RSS. Peak minus start catches a transient spike that is freed again, which a second RSS sample would miss. Sampling in the child keeps the figure about the work alone, since the fork gives it a fresh high-water mark that starts near the inherited RSS. Growth can come out slightly negative or include some fork noise, and that is acceptable for a generous bound like the 64 MiB the test uses.

The header line becomes three space-separated values: bytes read, seconds and growth. The parent chains strtoll, strtod and strtoll through an end pointer, and the output still starts after the first newline, so multi-line output is unaffected. BoundedRun needs `seconds` and `memoryGrowth` fields with a comment saying they are report figures and not timed assertions. The new music test should check that bytesRead stays under 1 MiB and memoryGrowth under 64 MiB, and print both with the seconds figure. Existing callers of RunBounded only read the fields they already had, so they should not change.